Two journal batch tests build the same setup by hand: a temporary folder with a one-question bank, a shared journal store for "КЛАСС", and one game journal per student with its first question shown and its directly sent rows recorded per student. The copies already differ in small ways, and each new batch test would need a third copy. I want one shared piece of setup that both tests use, so each test reads as just its scenario. The tests must keep checking exactly what they check now.

Today both tests create a QTemporaryDir and a folder path, write "[1]\r\n" into bank.faq, and make a JournalStore with a fixed clock returning 1000. Each then declares a ShownQuestion for level 1 and the maps `sent` and `journals`. For every student it creates a GameJournal on the store, hooks sendUnjournaled to add the table name to `sent[who]`, starts the game, and shows the question. The second test also writes out a second ShownQuestion literal for level 2 that differs only in the level. Apart from the student names and one comment, the two setups are the same.

I will move this into a small struct in the anonymous namespace that owns all five pieces. It sets the games up in its constructor from a list of student names, and a static `question(level)` builds the ShownQuestion for any level. Each test constructs it with its two names and then uses a reference structured binding, `auto &[dir, folder, store, sent, journals]`, so the rest of the test body keeps its local names and changes only where the level-2 literal becomes `TwoGames::question(2)`. I prefer this to a gtest fixture. The two tests use different student names, and the first one must create its sqlitespy::Spy before any store exists. With a plain object built inside the test body, the Spy stays declared first and is active during setup, as it is now.

Member order is where this can go wrong. `folder` is initialised from `dir.path()`, so `dir` has to be declared before it. The structured binding follows declaration order, so all five members must be public, in the order the tests name them. Destruction runs in reverse order: the journals go first, then `sent`, the store, and finally the directory. That keeps the current lifetime relationship: every journal whose callback writes into `sent` is gone before `sent` is, and the folder is removed last.

The callback now captures `this` instead of `&sent`, so the struct must never be copied or moved after it is built. QTemporaryDir and the unique_ptr map already make copying impossible. The object is only built in place and bound by reference, so the pointer stays valid. The binding has to be `auto &`, not `auto`, both for that reason and because a copy would not compile.

The suite has a similar repetition elsewhere: the class batch tests each repeat a loop that joins "ученик А", "ученик Б" and so on, one per socket, and collects tokens and games. That probably deserves the same treatment, as a helper on its fixture returning the joined games. This file only needs the struct.

Behaviour must not change. The checks stay as they are: that a failed sync sends every game's rows once, noted, even for a journal already gone, and that a batch synced later sends its rows only when its own sync fails. They should pass untouched. The one check that guards the refactor is that `answerRows(folder)` is still 0 right after setup, which confirms that constructing the struct only shows questions and writes no answers. The level-2 question created through the helper must equal the old literal field for field, which it does, since only the level varies.